On the image window, a left click can only zoom. Users who want to flatten uneven backgrounds need to pick background samples by clicking on the image: a centre point, a corner point, and sometimes several free points. The app should remember which of these it is collecting and what it has sampled, so clicks can be used that way.

At present AppState holds the slots, settings, client size and batch_mode, and nothing about how a click on the image should be read. Every left click therefore zooms. To sample backgrounds, the window needs a mode that tells it what the next click means: zoom as usual, take the centre sample, take the corner sample, or, from 100 upwards, collect free points. It also has to keep the sampled position, stored as x and stored row, and an 8-bit level for each of the three channels. I am grouping all of this in its own CaptureState inside AppState instead of adding loose fields beside batch_mode, because it is one feature and it is easier to reset as a whole. Unset points default to -1 and levels to 0.

InitAppState has to reset the whole struct. CmdResetSettings should drop back to zoom mode by setting mode to 0. It probably keeps the samples already taken. A test should check that mode is 0 after init and after a settings reset, and that the points are -1 after init.